When a CMS signer's signing-certificate or signing-certificate-v2 attribute names more than its own certificate, the other entries should be checked as part of the certificate chain. Where the envelope carries a certificate the attribute names, the envelope's copy must be the one it names. Today only the signer's own certificate is compared, so a mismatch in those later entries goes unreported.

Right now facts_of takes the signer and the Certificate_records cache, and sets certificate_mismatch from signing_certificate_bound(signer, certificate). That check only confirms that the first identifier in the attribute matches the signer certificate. RFC 5035 lets the attribute go on to list the signer's chain after that first entry, and those entries are never held against what the envelope actually carries. To check them, signing_certificate_bound needs the envelope's certificates, and the helper's new third parameter will take them. So facts_of takes a const STACK_OF(X509)* carried and passes it along.

Both callers, read_signatures and check_walked_signers, fetch the stack once with CMS_get1_certs into an Owner outside the signer loop and pass carried.get() for each signer. cms_facts gets its stack the same way. Giving signing_certificate_bound's new parameter a nullptr default keeps any other callers compiling. Tests should cover three cases. An attribute whose later identifier names a certificate the envelope carries, but whose hash differs from the envelope's copy, should be reported as a mismatch. A correct chain should still be bound. A single-entry attribute should behave as it did before.